When text longer than a text field's size is pasted or typed into a data edit, a grid cell, or copied into a shorter field, the cut can fall inside a character made of several UTF-16 units, such as an emoji, leaving a broken half-character. Such characters should be kept whole or left out.

The edit controls probably limit input through the line edit's maxLength, set to the field size. That limit counts UTF-16 units and cuts wherever the count runs out, so a surrogate pair can be split at the boundary. The grid's cell editor probably does the same, and the stored text then ends in a lone half-emoji. I want one rule, shared by the edits, the grid editor and the code that copies team names into shorter fields: the longest beginning of the text that fits the size in UTF-16 units, made of whole characters only. A size of 0 means no limit. Because this replaces the maxLength cut, the edit test should stop expecting maxLength to be 20.

For the grid, the Name field holds 20 units. I type "Α", one unit, into the cell, then paste 25 trophies of two units each. The editor should show "Α" and nine trophies, 19 units, because a tenth trophy would not fit. Pressing Down should post the record, and the stored Name should equal that text, not a string ending in half of a trophy.